When a spreadsheet export to an Excel workbook cannot be written, for example because the chosen folder is really a plain file or a folder already stands where the file should go, the user gets a confusing mix. The spreadsheet library prints its own lines to standard error, and then the program adds a vague summary such as "Usually a permissions error", or no reason at all. The failure should be reported once, in the program's own words, naming the file the user asked for and giving the system's real reason. Nothing from the library should leak out.

Today writeXlsx takes one path and hands it straight to workbook_new. Every failure after workbook_new becomes an AppError through check(), which only has lxw_strerror's generic text to offer. If workbook_new returns null, the message is "cannot be written" with no reason at all. Meanwhile libxlsxwriter writes its own complaints to stderr, so the user sees those as well as our "corvane: …" line. As the comment I'm adding says, the file itself is only created in workbook_close, so that is where a missing folder or a folder in the file's place shows up, and that call fails with a summary that explains nothing. The caller also needs to write to a temporary file and keep the user's path for messages. So writeXlsx should take both the part file to write and the path to name.

My approach has three pieces. The first is a fail() helper that prefers errno, turned into text by qt_error_string, over lxw_strerror, because the library leaves errno as its failed call set it and that reason says more. I clear errno right before workbook_new and workbook_close so a stale value isn't reported. When errno stays 0, the library's summary is the fallback. For a null workbook that summary is LXW_ERROR_MEMORY_MALLOC_FAILED, since that is probably the only reason left when no system error was set. The second piece is an RAII SilencedStderr around the whole function, so the library's output is suppressed even on the paths that throw. The message is then told once, by the caller, from the AppError. The third is that check() stays for the calls in between, passing 0. The callers of writeXlsx still need a look, to pass the part file and the final path in the right order.

A test should run the writer in a separate process, because stderr is being redirected, and cover three cases: an xlsx inside a "folder" that is a file, a csv in the same spot, and an xlsx where a directory already occupies the name. In each case the exit code should be 1, every stderr line should be the program's own, naming the requested file and a reason, and no leftover files should appear in the directory.